The baseline program offers only two reference points: an empty window and a window with one line of text. The game's start-up begins with a name prompt that uses Italian button labels, and nothing measures that on its own. A third mode is wanted that shows just that first prompt, asked the way the game asks it, so start-up can be held to a fair floor.

Today main creates the QApplication, builds a QMainWindow titled "Minimal Qt window", and adds a label only when --text is passed. Both modes measure a bare window. The game's start-up instead opens a text-input dialog with translated buttons. That costs more: a dialog, a line edit, and loading a qtbase translation. So comparing the game against these floors overstates its overhead. I'm adding a --prompt branch that runs before the window is built. It installs an Italian qtbase translator loaded from QLibraryInfo's translations path, calls QInputDialog::getText with the game's title, label and default name, and returns 0. The load is guarded so that a missing translation file still shows the prompt, just with untranslated buttons. That path runs through the floor, and I'd rather it degraded than failed.

The header comment gets a matching entry. Whatever drives these baselines probably needs the new mode added next to --text, and that still needs a look. The strings should match the game's real prompt, so a test or benchmark should check that the dialog appears with those strings and that the program exits cleanly once it is dismissed.